The C++ sources use an inconsistent style. Function bodies open their brace on a new line, short functions sit on one line, every single-statement `if` takes two lines, and comments wrap at a width the newer code does not follow. The memory-block code, the file-object code, the serialisation helpers and their header all show this. I want one consistent layout across them: attached braces, short guard clauses on one line, one-line bodies expanded, and comments wrapped to the same width as the code. Behaviour must not change at all. The aim is to make reviews and future diffs readable and free of style noise.

In this file every function definition puts its opening brace on its own line. That covers CheckRange, WidthBytes, FindMemBlock, AllocMemBlock, the peek and poke pair, FillMemBlock, CopyMemBlock, the file read and write wrappers and FormatMemDump. A few tiny ones are squeezed onto a single line instead: IsGraphicLatin1, CountMemBlocks and FreeAllMemBlocks. Guard clauses such as `if (size < 0)` followed by `return kErrWrongUsage;` take two lines each, so the early-return chains at the top of ReadMemFromFile or FormatMemDump read as long ladders. The sibling files show the same pattern, in FindRecord, StreamGetChar, FileArg, AbsoluteIndex and BuildSerialTable. The header's block comment and trailing member comments are also laid out to a different width and alignment.

What I want is a single rule set applied mechanically. Braces attach to the signature. A short `if` whose body is a single statement goes on one line. One-liner function bodies always expand to three lines, so every function has the same shape. Lines wrap at one column limit, and that limit covers comments too. This is probably best expressed in the project's formatter settings and then run over the files, rather than hand-edited. Hand edits drift, and the point is that later changes produce no style churn.

I will not reflow anything that the rule would not touch. `for` loops with a single-statement body keep that body on its own line: the byte loops in PeekValue, PokeValue and FillMemBlock stay two lines. The `switch` layout in WidthBytes stays as it is. A guard that would overflow the limit keeps its return on the next line. The double CheckRange condition in CopyMemBlock is the case that shows this. In PeekString, the `out->assign` call for the scanned text is now too long, so its size argument moves to a continuation line. The neighbouring call for an explicit length still fits, so it stays on one line.

Comments need the same care. The BuildSerialTable comment and the header's opening paragraph rewrap to the narrower width. I only move words between lines and change no wording, because those comments document real invariants. Examples are the ancestors list catching self-containing tables, and size being the larger of size and position after a write. The trailing comments on the FileObject members lose one space of alignment padding, so the longest sits one space after the code.

Semantics are the main edge case. Collapsing `if (int error = FindMemBlock(id, &block))` onto one line must keep the declaration-in-condition exactly as it is. The dangling statements under joined guards must not change which statement belongs to which `if`. I will read through each collapsed guard in AllocMemBlock and FreeMemBlock for that reason. Those two still perform their erase and allocation checks in the same order. Other source files in the project that are not yet reformatted probably need the same pass, so the style is uniform rather than mixed per file.

For verification, the observable behaviour is identical, so the existing tests for memory blocks, file objects and table serialisation should pass unchanged. The build should produce no new warnings. The check worth pinning down is idempotence: running the formatter again over these files should change nothing. A CI step that fails on any formatting difference would keep the layout from drifting back.